The remote-control test file keeps a finder-pattern checker for QR images at file scope, though only the QR code test uses it. The Rig setup also spreads its zero-port choices across separate statements, so the "use free ports" intent is hard to read. I want the helper scoped to the one test that needs it, and both test ports set to zero in one obvious place. Test behaviour must not change.

Right now finderAt is a free function near the top of the test file. It checks a 7 × 7 block of modules at (x, y) and expects pixels to be dark where the Chebyshev distance from the centre is not 2, and light where it is 2. As far as I can tell, only qrCode in TestRemote calls it, so at file scope it clutters the shared helpers next to Stream and Rig. I'll make it a const lambda inside qrCode with the same body and the same threshold of 128 on qGray, so every check stays exactly as it is. Inside qrCode the lambda name shadows nothing, so the call sites need no edits. I'll still grep the file for any other caller before I drop the free function.

In Rig's constructor, remotePort is set to 0 with a comment that 0 means a free port, while oscPort is set to 0 a few lines later after oscEnabled. I'll merge these into one chained assignment with a comment that covers both ports. The order against the configure callback is unchanged, because both assignments still happen before configure(settings) runs, so tests that override a port keep working. No new test is needed. The existing qrCode test, which checks the quiet zone and the three finders, should still pass, and the Rig-based tests should still bind both servers to ephemeral ports.